The weighted squared-error loss (sum of w times (y − target)²) is written out twice: once in LstmSegment::forwardBackward and once in ReferenceLstmSegment::forwardBackward. Callers who want the same loss for the overload that takes a custom loss have to write it a third time. There should be a single shared squared-error loss that any caller can pass in.

At present, both segment classes declare their own `LossFunction` alias as a std::function that takes y and dy and returns the loss as a double. The header doc comment is also duplicated. Each target/weight overload of forwardBackward builds an identical lambda that captures by reference and calls the LossFunction overload. I'll move the signature to a namespace-level `SegmentLoss` type next to LstmState. Its doc comment moves with it. I'll keep `LossFunction` as an alias of it in both classes so existing callers still compile. I'll add a free factory, `squaredErrorLoss(target, weight)`, and have both overloads call it.

The factory's lambda captures target and weight by reference, just as the current lambdas do. That is fine inside forwardBackward. For other callers, though, the returned loss must not outlive those matrices, and the declaration should say so. A test should check that the reference and vectorised segments still agree. It should also check that passing squaredErrorLoss to the custom-loss overload gives the same loss and gradient as the target/weight overload.